Saving a key-frame photo with a Nikon camera blocks the session. The photo is taken, downloaded and written before control returns, and during that time the live view stops and the user waits. Photos should be taken and transferred in the background while the live view keeps running. The camera layer's list of items on the card must stay consistent when it is read and changed from two places at once. Otherwise captures, downloads, deletions and card refreshes that run beside the live view can corrupt the list or hand out the wrong file.

Right now the Nikon camera layer keeps the files it knows about in items_, a map from item id to CameraFileRef, and hands out ids from nextItemId_. capStart adds a captured photo to it. children lists its ids. itemDataTypes and acquire look up an item. deleteItem removes one, and refreshItems adds any file from the card it has not seen before. All of this assumes one caller at a time. That held while savePicture called takePhoto directly on the same thread as grabFrame.

The video source is moving photo saving onto a worker thread. savePicture will queue the path and return, and a transfer thread will take and fetch the photo while grabFrame keeps pulling live-view frames. After that change the map can be written by capStart or refreshItems on one thread while another thread iterates or looks it up. A std::map rebalance during emplace while another thread walks it is undefined behaviour, so the map needs a guard. I'm adding itemsMutex_ beside items_ in the header, with a comment that says why.

The main choice is how wide each lock is. Holding the mutex across camera calls would be simplest, but in acquire that means holding it for the whole camera_->download. That is the slow part, and it would stall every other item query for its duration. So in acquire I copy the CameraFileRef out under a unique_lock, unlock, and download the copy. That also keeps me from using an iterator after the lock is gone. In itemDataTypes I copy the name and release before the upper-casing. In capStart and refreshItems the camera call runs first, and the lock is taken only around the map update. In refreshItems that is the any_of check together with the emplace, so the check-then-insert stays atomic.

deleteItem is different. It keeps the lock across camera_->remove because it erases the iterator afterwards. Releasing in between would let another thread invalidate it, so I accept holding the lock during one camera call there. Whether the camera object itself tolerates concurrent calls from two threads is a separate question. It probably depends on the video source serialising them, and that still needs a look.

A test should run capture and refresh on one thread while another loops over children and itemDataTypes, and check under a race detector that ids stay unique and lookups never see a half-inserted entry. It should also confirm that acquire on an item deleted mid-download still uses its own copy of the file and returns a clean result.